Connecting fails or goes wrong when a password, user, server or database name contains a semicolon, an equals sign, a brace or a blank. The value is pasted unquoted into the connection string, so "ge;heim" is cut short, and "geheim;Database=other" is read as naming another database. When reading column information fails, the message shown to the user includes the full connection string, password included. Fetching the next key on PostgreSQL also fails for mixed-case names such as a column "ID" of a table "Kunden". Ordinary connection strings must stay exactly as they are today.

Right now `CBaseMgr::Connect` builds the connection string itself in a switch over `dbType`. Each value is concatenated as given, and the comment says so: the host is trusted to get it right. The Jet string, the SQL Server string with its particular blanks, the SQLite string and the PostgreSQL string are each spelled out in place. An unknown kind falls through the `default` and leaves `m_connectionString` unchanged, so the old database is reopened. That is odd, but I keep it, because hosts may rely on it. The reader side of these strings lives in the connection string component. Its parser is being reworked to understand ODBC-style `{…}` values with `}}` for a literal brace, to take timeouts, and to offer a redacted form.

The cause of the first problem is that building and reading are done in two places that do not agree on quoting. If the base manager keeps its own concatenation, a password containing `;` still breaks no matter how clever the parser is. So I stop building the string here and call the component's `ConnectionString::build`, which quotes a value only when it holds `;`, `=`, a brace or whitespace. Every other value goes in unchanged, so existing strings stay byte-identical. I wrap it in a `BuildConnectionString` member that returns an empty string for an unknown kind, so callers never reach `databaseKindFromNumber` with a number it cannot map. `Connect` then assigns only when `isKnownDatabaseKind(dbType)` holds, which keeps the "unknown kind reuses the previous string" behaviour explicit. User and password still reach `Open` only through the string; the separate arguments stay empty.

In the catch-all of `GetSpaltenInfos`, the message prefixes the raw `m_connectionString`. A person reads that message, so it should go through `ConnectionString::redacted`, which replaces the password with "***". The rest of the message, the step number and the text "GetSpaltenInfos", stays as it is.

`GetNextKey` builds `SELECT MAX(column)+1 FROM table` from raw names. On PostgreSQL, unquoted identifiers are folded to lower case, so a table created as "Kunden" with a column "ID" is not found. The connection probably already knows how its engine wants names written, through `sqlColumnName(table, column)` and `sqlTableName(table)`. I use those rather than quoting blindly here, since quoting on SQL Server or Access would change what ordinary names match. I still need to check that both helpers leave plain lower-case names untouched on every engine.

Tests should pin down the following. Ordinary values for all four kinds produce exactly the old strings, including the SQL Server blanks. A password of "ge;heim" survives `build` followed by `parse`. "geheim;Database=other" does not change the database. A value containing "}" is written with it doubled. `BuildConnectionString` returns empty for an unknown kind, and `Connect` with such a kind reuses the previous string. The redacted form never contains the password, whether quoted or not. `GetNextKey` on a PostgreSQL table with mixed-case names returns MAX+1, and 1 for an empty table.